The command-line tool checks a CA file once before a crawl. If the file is unreadable or holds no PEM certificate, the user gets one message instead of a TLS failure on every page. The desktop window has no such check. A mistyped or empty CA file there shows up only as per-page certificate failures. The GUI should refuse to start or restart a crawl when HTTPS pages are on, verification is on and the named CA file cannot serve. It should say once, in Japanese, which file is wrong and why.

In the CLI's main, a file-local CaFileProblem reads the CA file through platform::ReadFileBytes, capped by kMaxCaFileBytes. It looks for "-----BEGIN CERTIFICATE-----" and returns an English sentence that BadArguments prints. The check covers a resumed crawl's caFile as well. The GUI needs the same test, but an English sentence is of no use to it. It has to tell an unreadable file from one with no certificate, and it needs the system's error text alone so it can build its own Japanese message.

So I'm moving the check next to the TLS code as CheckCaFile. It returns a CaFileCheck with a kind (kOk, kUnreadable, kNoCertificate), the same English reason the CLI printed, and, for kUnreadable, the bare error in detail. The byte cap moves with it. The CLI then only tests the kind and passes reason to BadArguments, so its messages stay word for word. I'm not copying the function into the UI, because two copies would drift. Returning only a string wouldn't work either: the UI would have to parse English to pick a message.

On the UI side, TFormCrt gets RefuseBadCaFile. It does nothing unless HttpsPages is 1, verify is on and caFile is non-empty. Otherwise, if the file cannot serve, it shows kCaFileUnreadable with the file and detail, or kCaFileNoCertificate with the file, and returns true. Label2Click and Label5Click call it after their busy guards. Tests should pin down that a file without a PEM certificate and a missing file each produce exactly one message, the first with the exact Japanese text and the second beginning with its Japanese text before the system's words, and that RunFlag stays 0 after a refused Start.